Exporting a return and validating the written return file are still reported as not supported, so a verified workbook cannot produce its file. Both should work. Verification also writes row markers such as "End of Data" and "Delete This Row" into the sheets. Those writes must not make the export treat the workbook as edited and verify it again.

Right now `Verify_Challan` stamps its markers straight into cells with `SetValue`. It writes "Delete This Row" when the layout has the delete-row check, the first row is blank and the next is not. It writes kEndOfData in column 2 once the walk finds a blank column 1 or an end-of-data cell. The deductee walk's `end_of_data` writes "End of Data" the same way. These values feed no record. If the export decides whether to verify again by looking for changed values, it will probably count these marker writes as edits, and every export after a verification would repeat the walks.

I'm sending all three marker sites through one helper that writes the value and records it in the object's new `marker_changes` counter. That is less error-prone than counting by hand at each site. The include goes here, and the deductee walk uses the same call. I still need to check how the export compares its change count against `marker_changes`, and whether rewriting an existing end-of-data cell with the same text counts as a change. Tests should cover several cases:
- A verify followed by an export, with no edits, does not verify again.
- A real cell edit does force verification again.
- Both marker paths are counted.